The translated messages in the document manager and several dialogs are laid out inconsistently. Continuation lines of split tr() strings sit at odd indents, and some calls are wrapped that would fit on one line. The code should read uniformly and match the project's automatic formatting, so these whitespace changes stop cluttering later reviews.

In CDocManager::lockClass, the question shown when another Markwise window holds the class lock is built across several lines. The tr() call starts on its own line after the assignment. Its second literal, "Open it anyway?", is indented far past the opening quote, and the .arg calls hang at a shallow indent. The result is correct, because adjacent literals concatenate and the arguments stay the same (file name first, then holder), but it does not match what the formatter produces. The same drift shows up in the preferences, recovery-copies and import-preview code.

I'm only reflowing whitespace. The tr() call moves onto the declaration line, the second literal lines up under the first, and the .arg chain is indented under the call. The message text, the argument order, and the return expression that uses lock, holder and UiSeam::ask stay the same. No behaviour changes, and translation extraction should see the same source string. Nothing needs a new test; it only has to build, and the formatter check, if there is one, should pass.